When the office is installed outside the system folders, for example under a home folder, its whole install folder has to be visible inside the closed room. That folder can contain, or sit beside, other folders and files the room already shows, such as the profile or font settings. Today, nested shown paths can make setting up the room fail or bind the same things twice. Overlapping shown paths should simply work, and each path should keep the access it asks for.

MakePlan gathers the room's writable and readable paths as binds, sorts them so a folder comes before anything deeper (by counting slashes, with stable_sort), and appends every one of them to plan.binds. FurnishRoom then creates a mount point for each target: it calls mkdir for folders, tolerating EEXIST, and opens files with O_WRONLY | O_CREAT. Once a parent folder is bound read-only, a file mount point inside it cannot be opened for writing, even though the file already exists. Opening it with O_RDONLY | O_CREAT still creates it when it is missing and succeeds when it is present, so I am switching to that. I do not need write access to the placeholder. I only need it to exist.

I also want to drop binds that an earlier shown directory already provides. A bind counts as covered when an outer bind is a directory, the bind's target is under it, and the outer bind gives at least as much access: either the inner bind is read-only or the outer one is writable. A writable path inside a read-only folder must still get its own bind, or it would lose write access. The check only looks at the shown binds, starting at the index where they begin in plan.binds, so the room's own earlier binds are never treated as covering something. Because of the depth sort, an outer folder is always decided before anything inside it. If Under treats a path as under itself, which I should confirm, the same path listed as both writable and readable collapses to the writable bind, since writable paths come first.

Tests should cover these cases. A readable file inside a readable folder is skipped. A writable folder inside a readable one is kept. Anything inside a writable folder is skipped. A file mount point under a read-only bind is created without error.